The Intel HEX syntax only handles a single image. It has nothing for exporting or importing an animation's frames, and nothing for a font or cell table. A user with several frames who picks Intel HEX cannot get one file holding all of them. Reading a HEX file back as frames is not supported either. Intel HEX should hold frames and cell tables like the other syntaxes do. Its records should cover every frame's bytes, and reading the file back should split the bytes into frames by the panel layout.

Right now kIhexSyntax is built positionally from WriteIhex, ReadIhex and ClaimsIhex plus a few flags. It fills no frame or cell-table entries. The Syntax struct has since gained writeFrames, readFrames, claimsFrames and writeCellTable, and a positional initializer is fragile once fields are inserted. I'm switching to designated initializers so every field is named: name, label, description, extension, write, read, claims, the frame and cell entries, and then onlyRowsLsb = false, holdsFrames = true, kind IntelHex, forSketch = false, binary = true. The flag values stay as they were. The raw-bytes syntax gets the same treatment.

Intel HEX has no room for labels or delays, and its records are addressed across one image. So the frames writer concatenates every frame's bytes in order, reserving layout.byteCount() times the frame count. It then calls the existing WriteIhex once, so addresses run on across frame boundaries and there is a single end-of-file record. Writing records frame by frame would restart addresses and emit repeated end records, which is wrong. One consequence is that this writer does not check out.flush() between frames the way the bin writer does, because the whole text is made in one step. Delays are lost. For reading, I pass ReadIhex's result to frames::FramesOfBytes with the fallback layout, which presumably cuts the bytes into frames of the layout's size. claimsFrames stays nullptr, since HEX carries no frames mark.

The cell-table writer is just WriteIhex over AllCellBytes(table) with table.cell as the layout. A test should write several frames and check that a single end record follows contiguous addresses. It should then read the result back and get the same frame count and bytes. A cell-table round trip should match AllCellBytes. It's also worth checking what happens when the byte count isn't a multiple of the frame size; that behaviour needs a look in FramesOfBytes.